Forking the process while the engine's log bridge is active can leave the child hung. The bridge's queue lock may be held at fork time by a thread the child never inherits. The child also keeps the parent's queued events and delivery state. After a fork, logging in the child should work from a clean, unlocked state, and the parent's logging should carry on unchanged.

The Bridge guards its queue_, dropped_, scheduled_ and delivering_ with mutex_, and it keeps a waiting_ atomic as well. Engine threads queue events under that mutex. If one of them holds it when another thread calls fork(), the child gets a mutex that nobody will ever release, and its first log call deadlocks. Clearing state afterwards is not enough. The fix is to take the mutex in the forking thread just before fork() and release it just after, in both the parent and the child. This follows the lock_for_fork/unlock_after_fork pair that the log facade now offers for g_sink_mutex. I expose these as free functions on the module that do nothing when g_bridge is null, so forking before install() stays harmless.

The child also needs more than an unlock. Its queue holds the parent's events, and the parent delivers those itself. Its scheduled_, delivering_ and waiting_ describe a pending call or a delivery that belongs to threads that do not exist in the child. So the child variant clears the queue, zeroes dropped_, resets the flags and then unlocks. The lock order against the facade lock, and the actual fork hook (fork_locks.h), still need a look. A test should fork while an engine thread is logging. It should then check that the child can log without hanging and does not re-deliver events the parent had queued.